Running the updater's commands by hand from a shell fails or misleads whenever the config refers to variables, such as the node secret, that only the systemd unit's environment file provides. I want every command (serve, one-shot update, check, rollback) to also expand references from an environment file the operator names. When a value comes out empty, the messages should say which reference gave nothing and where it was looked up.

Today UpdateOnce and Serve take only a config path, and OperatorRollback a config path and `to`. They call LoadConfig or LoadConfigWithoutSecret, which read the file and expand references from the process environment alone, through ExpandEnvironment. So an operator in a shell where the unit's environment file is not loaded gets "node.node_secret is required" and no hint that the variable is the cause. The config layer is being changed to take an EnvironmentFileChoice. ReadConfigUnchecked reads an Environment from that choice and expands from it. Config keeps that environment so validation messages can append which ${NAME} was unset, and in what. Because those messages now carry a suffix, the exact-match erase of the secret problem in LoadConfigWithoutSecret becomes a prefix match. Otherwise rollback would stop tolerating a missing secret.

In this file I only thread the choice through. Each entry point gains an env_file parameter and passes it to the loader. OperatorRollback takes it before `to`, so its callers in the command dispatch must be updated, as must AskPanel and the other callers. The flag parsing there collects both -c and the env-file flag. Serve still blocks the signals before loading, so that order stays as it is. Tests should check that a reference is expanded from a named file, and that an unset secret still lets rollback load.